The language test's "recording" case expects starting a recording into a bad acquisition folder to pop up an error box, whose text is then compared between languages. It uses a folder that merely does not exist yet, and recording can probably just create that folder, so the case may not show any error. The case needs a folder that truly cannot be made, so the message is always shown and checked in both languages.

In MessagesAndLampFollowTheLanguage, the `shown` helper runs an action and returns the last message box it produced. For "recording", the test sets the acquisition folder to `missing` (a "missing/folder" path under the temp dir) and calls MenuCominciaDrtClick. A folder that is only absent is a weak trigger. If starting a recording makes the folder first, which is probably the case, no box appears and the case compares nothing useful. The other cases ("two folders" through DataSubfolderErrorText) can keep `missing`, because there absence is the point.

I want a path that cannot be created on any platform or under any user. Permission tricks such as a read-only directory fail when the tests run as root, and they behave differently on Windows. A path whose parent is a regular file cannot become a directory anywhere. So I create an empty file "blocker" in the temp dir, asserting that the open succeeds, and point the acquisition folder at "blocker/folder". The `words` lambda removes the native-separator forms of known paths before comparing the English and Italian texts. The new path has to be added to that list, or the leftover path text would make the two languages look different.